The file helpers for the mail store cannot set the exact permissions of what they create. New directories, new empty files and file copies take whatever the process umask leaves, and a copy simply inherits its source's mode. The import and store code need these to end up with a configured mode regardless of umask, without the new entry ever being briefly more open than that. A copy also needs a way to be flushed to disk before the call returns, so a crash cannot leave a half-written message. Locking is blocking and exclusive only; a non-blocking exclusive attempt and a shared lock are also needed.

Today the helpers hard-code their creation modes. CreateDirectoryEntry calls mkdir with 0777, CreateNewFile opens with 0666, and CopyFileNoReplace opens the target with the source's `st.st_mode & 0777`. The umask trims all of these, so the final permissions depend on whoever started the process, and callers have no way to ask for a specific mode. The copy also closes its descriptor without an fsync. Its bytes may still sit in the page cache when the import records the message as taken in, and a crash then loses them.

I'll give each of the three creators a `uint32_t ulMode` parameter that defaults to 0 in the declarations, so existing callers behave exactly as before. A nonzero mode means "this mode exactly, whatever the umask." Passing ulMode straight to open or mkdir would not achieve that, because the umask still applies. Changing the umask is process-wide and would race with other threads. So when a mode is given, I create the entry owner-only (0600 for files, 0700 for directories) and then set the requested mode explicitly. For files I use fchmod on the open descriptor. For the directory I use chmod on the path. Starting owner-only means the entry is never open to others beyond what was asked, not even between creation and the chmod.

CopyFileNoReplace also gets `bool bSync`. The order inside the success chain matters: copy the contents, fchmod if a mode was given, restore the timestamps with futimens, then fsync when asked. The fsync has to come after futimens so the timestamps are flushed too. Any step that fails clears bOk, and the existing cleanup then unlinks the target. This keeps the contract that a failed copy leaves nothing behind. The source's last-write time is still kept, which the import relies on.

CreateNewFile currently returns true as soon as open succeeds. With a mode given, a failing fchmod must not leave a file with the wrong permissions behind. So I record the fchmod result, close the descriptor, unlink the path on failure, and return the result. With ulMode zero the function returns true whenever open succeeds, as it does now.

For locking, LockPathExclusive loops on flock with LOCK_EX and retries only on EINTR. I'll add two siblings built the same way. One uses LOCK_EX | LOCK_NB: any error other than EINTR, including the would-block case, closes the descriptor and returns INVALID_LOCK_HANDLE, so the caller can tell the lock is busy. The other uses LOCK_SH, so readers can share access while a writer stays exclusive. Both open the path with OpenExisting, just as the existing function does. The header also declares durable-write helpers such as SyncFile, SyncDirectory and ReplaceFileContent. I still need to check where those are implemented and that they apply the same exact-mode rule.

Tests should set a restrictive umask such as 077 or a loose one such as 000, then check that a directory, a new file and a copy created with a mode such as 0640 end up with exactly that mode. With mode 0, the umask-based behaviour and the source-mode copy should be unchanged. The copy must still keep the source's mtime, and must still fail without touching an existing target. For locks, a test should hold an exclusive lock on one descriptor and check that the non-blocking attempt returns INVALID_LOCK_HANDLE at once. Two shared locks on the same file should both succeed.